The engine's window search is a concrete class, and the JoyToKey interface and engine state headers sit under engine- and joytokey-specific folders. Parts outside the engine cannot depend on these without pulling in engine internals. The window search should sit behind a shared abstraction, with those headers in a common place.

Right now WindowSearch is a concrete class. It clears beeped_, walks every top-level window through platform_.EnumTopLevelWindows, and in Visit it runs CornerWork while the command state is kCommandCornerGrab. Anything holding one depends on the concrete engine type. The joytokey interface header lives under joytokey/ and the engine state under engine/, so code that needs only those contracts is tied to those modules. I'm moving both headers into shared/ and adding a shared WindowSearch base. The concrete class becomes TopLevelWindowSearch, final, overriding EnumerateAll. That keeps the class name descriptive, and other users can hold the base.

Every include of joytokey/joytokey_interface.h and engine/engine_state.h needs its path updated, including THopla, which now holds a TopLevelWindowSearch member. Other renames move alongside, such as MessageBoxSpec to MessageBoxArgs. Behaviour must not change. A test should check that EnumerateAll through the base still resets the beep flag and still does the corner work during a corner grab.